When a countdown ends late, its end callback only reports how many milliseconds late it was. Callers cannot tell a machine that slept through the run apart from a busy or stopped process. The finish handling needs to know whether the machine actually slept during the running spans. Sleep during a pause should not count.

Today Countdown::onEnd takes a single std::int64_t lateMs. endDue computes it as the clamped difference between steadyMs() and endsAtMs_. That number is the same whether the machine slept or the thread was stalled, so CountdownRun's RunEnded can only ignore it. I want the end to carry a lateness value holding lateMs plus a slept flag. A sleep meter on the clock tracks sleep across the run. I'm sharing these with Alarm rather than having each model diff clocks its own way. The meter starts in start(), pauses in pause() and resumes in resume(), so a sleep while paused is excluded. endDue captures lateness before stopTickers and the seconds catch-up.

The header needs the new include and a SleepMeter member, built from clock_ in the constructor. The onEnd comment and signature change too. CountdownRun's finish callback gains the parameter. Tests should cover: asleep through the end reports slept; a plain stall with the same delay does not; waking before the end still reports slept with 0 late; a sleep under a second probably doesn't register; a sleep during a pause is not the run's.